When an operation is held while a read-back is also in progress, the line pump can reach conflicting decisions in a single pass. Whether the read-back has the line, whether it goes before the held operation, and which letter is awaited are each worked out again, and at a fresh clock reading. The "read-back goes first" rule is also written twice: once for sending and once for the held-status text. Each pass should use one view of the read-back, so that sending, probing, the late-reply timer and the status message always agree.

At present, `ReadBackHasLine()` calls `ReadBackStage()`, and that asks `readBack.Now(record, LineNow())` for the current stage. In one run of `PumpLine` this happens several times. It happens in the guard before a held operation is sent. It happens again inside `ReadBackHeldLetter`, inside `HeldLetter` (from both `ProbeForOverdue` and `ArmLateReplyWait`), and in `stopRequestTimers`. Each call reads the clock again through `LineNow()` instead of using the `now` the pump already holds. If `Now` moves the read-back on, or a window closes between readings, the guard and the probe can see different stages. One can treat the read-back as holding the line while the other treats it as free.

The rule for letting the read-back go first is also duplicated. `heldText` uses `ReadBackHasLine() || (ReadBackWaiting() && p.sent == 0 && !ReadBackHeldLetter(now))`. `PumpLine` repeats the second half inline under its own `!ReadBackHasLine()` guard. If the two copies drift apart, the message would tell the user something other than what the pump does.

I want `PumpLine` to compute the stage once, from `line.readBack.Now(line.record, now)`, and hand it down. `HeldLetter`, `ProbeForOverdue` and `ArmLateReplyWait` each take the stage as a parameter. The held-letter helper becomes a file-local function taking the stage, and the `HasLine` checks go through `ReadBack::HasLine(stage)`. The go-first rule lives in one function of stage and time, used by both `PumpLine` and `heldText`. I could instead cache the stage somewhere keyed on the time. But passing it explicitly makes clear which decisions share it, and it needs no invalidation.

One point needs a check. The old rule used `ReadBackWaiting()`, and I plan to express that as `stage != ReadBack::Stage::Idle`. That is probably equivalent, but I need to confirm that `ReadBackWaiting` means exactly "not idle" and does not also exclude the stages where `HasLine` is true. The combined rule puts `HasLine` first anyway, so those stages give true. In `PumpLine`, the `!ReadBack::HasLine(stage)` guard already rules that out, so folding `HasLine` into the shared rule changes nothing there. `heldText` and `stopRequestTimers` still get the stage themselves through `ReadBackStage()`. `heldText` uses `LineNow()` as its `now` too, so within that function the two agree.

Other things have to follow. `ReadBackHasLine` goes away, so every caller must move to `ReadBack::HasLine(ReadBackStage())` or to a stage passed in. `stopRequestTimers` is one such caller. The header declarations for `HeldLetter`, `ProbeForOverdue`, `ArmLateReplyWait` and the new shared rule need updating. I also need to search for any caller of the old public held-letter function outside this file, because it is about to become file-local.

A test should drive a held operation with `sent == 0` while a read-back is waiting and its next letter is not awaited. The operation must stay held, and the held text must report the read-back's keep-until time. If the read-back's next letter is awaited, the held operation may go once its own letter is no longer awaited. A further case should have the read-back's stage change across the clock instant inside one pump. It should check that the send decision, the probe and the late-reply timer all act on the same stage.